Across the astronomy code, the functions that take a moment in time accept CalendarTime by value, while Location is already passed by const reference in places such as ComputeRow and LocalSiderealTime. The coordinate conversions (Obliquity, Nutation, EclipticToEquatorial, EquatorialToEcliptic, EquatorialToHorizontal), the sidereal-time functions, SunPosition, MoonPosition, MoonDistanceKm and Topocentric should all take the time as a read-only reference instead of a copy. This gives one consistent convention for the struct and avoids copies on hot paths such as planetarium frames. Results must not change.

Today every helper that needs the moment takes CalendarTime by value. That includes CenturiesAt in the anonymous namespace, the obliquity and nutation routines, the three coordinate conversions and the sidereal-time functions. None of them writes to t or ut. They only read day, hours, month and year to build a Julian day or a day number. A copy gains nothing, and the by-value signatures sit awkwardly next to const Location& and const MoonTerm& elsewhere. These functions are called repeatedly, once per body and per star in a frame, so the copies add up.

The plan is mechanical: change each parameter to const CalendarTime&, both in this file's definitions and in the matching header declarations. I keep the parameter order and names as they are. The header comments describe t and ut as "the UT moment" or "scale as for Obliquity", so that documentation still holds. A couple of declarations get longer, and I rewrap them to fit the line length.

I leave Location loc by value in EquatorialToHorizontal and Topocentric on purpose. Topocentric passes loc to ClampPoleLatitude, which the header says sets a latitude of exactly 90 to 89.999, so it modifies the struct. A by-value copy is needed there, and making it const& would break that. The same change has to reach the callers' definitions elsewhere: ComputeRow, Topocentric, SunPosition, MoonPosition, MoonDistanceKm, GreenwichSiderealTime, MeanSiderealTime and ApparentSiderealTime. Otherwise declarations and definitions won't match.

SunPosition needs a closer look. It stores ut in a global cache and returns the cached place. Once ut is a reference, even a ut naming g_cache's own c.ut would be copied into the SunCache temporary before assigning c overwrites anything. Still, I build the SunPlace into a local first, assign the cache from it, and return the local instead of c.place.

Tests only need to confirm that outputs are unchanged: positions, sidereal times and horizontal coordinates for fixed dates, plus SunPositionEvaluations counting one miss and then a hit for a repeated identical moment.